The font description struct inside TfrmSetup is called TFontSpec, and the parameter of TfrmSetup::Font is called `spec`. This is a private naming problem, not a behaviour bug, but the name reads badly. The struct holds face, height, bold and italic, which is a style to apply to a control, not a specification of anything. I would like the struct and the Font parameter renamed so that the declarations and definitions of the label, button, check box and drop-down builders say what they take. Nothing the dialog draws or does should change.

Today TfrmSetup declares a private struct TFontSpec with Height (default 12), Bold and Italic, plus a Face that Font reads. Font(const TFontSpec& spec) passes those four fields to FFonts.Get and returns the HFONT. AddLabel, AddButton, AddCheckBox and AddDropDown each take a TFontSpec by value, and at least the button and check box builders call SetFont(c.Handle, Font(font)). Nothing is wrong with the behaviour. The only issue is the name. "Spec" suggests a full description, but the struct is really a small bundle of style attributes that builder calls pass inline.

I'll rename the type to TFontStyle and Font's parameter from `spec` to `style`, in the header and the implementation together. The builder parameters stay named `font`, since that already reads well at the call sites. I'm not changing how the struct is passed. The builders keep taking it by value and Font keeps taking a const reference. Changing either would be a separate decision. I'm also not adding a type alias for the old name. The struct is private to TfrmSetup, so nothing outside the class can depend on it, and an alias would only let the old name creep back in.

The same change has to reach every other use of the old name. Probably the form-building code creates these structs with brace or designated initialisers, and possibly there are local variables or helpers that still say TFontSpec. I need to search the whole project for TFontSpec, and for any comments that mention it, so the rename is complete.

Since this is a pure rename, the tests are the compiler and the existing UI. The project must build with no TFontSpec left anywhere. The setup dialog should look the same as before: same faces, heights, bold and italic on labels, buttons, check boxes and drop-downs. There is no new logic to cover with a unit test. The useful check is that FFonts.Get still gets the same four values in the same order: Face, Height, Bold, Italic.